When a knob or button in the editor finishes a drag or click, its final value reaches the state tree only at the tree's next periodic copy. That can land the edit in a later undo step. Values set through editor controls should join the undo transaction their gesture belongs to.

Today setParameter sets a value, notifies the host, and writes straight into the state tree, so those edits join the open undo transaction. Edits from the framework's slider and button attachments skip that path. They call the parameter directly, and the value tree state copies the value into its tree only at its next flush, possibly inside a later transaction. I can't route those attachments through setParameter, but every parameter reports gesture begin and end to its listeners. So I'll split the tree-writing half of setParameter out as recordParameter. I'll also add a small listener member that calls it when a gesture ends, registered on every parameter in the constructor and removed in the destructor.

Only the end of a gesture matters, since that is when the value is final. Gestures come from the editor on the message thread, and hosts set values without them. So I ignore gesture ends that arrive off the message thread, and ignore any parameter that is not a RangedAudioParameter. A test should check that the value settled when a slider gesture ends is in the tree at once and is undone together with the undo step that gesture opened.